UTF-8 validation is now on a hot path: every path and text of every entry is checked as the list is written, often a hundred thousand entries or more. Today it handles each byte on its own, which is slow. Mostly-ASCII input should validate faster, with exactly the same results.

Right now is_valid_utf8 walks the string from the first byte, calling sequence_len at every position, even though almost every byte is plain ASCII. With the path checks now folded into append_string for every entry written, this per-byte loop runs over every byte of every entry on large lists. What I want is a leading fast path that skips ASCII in whole words and then hands off to the existing loop at the first word that may hold a non-ASCII byte.

I read eight bytes at a time with std::memcpy into a uint64_t. That avoids unaligned and aliasing problems and needs <cstring>. I test against 0x8080808080808080 and break out as soon as any high bit is set. Since I only advance i past words that are all ASCII, the byte loop resumes at the start of that word. A multibyte lead therefore never gets split, and strings shorter than eight bytes, plus any tail, go through the old path unchanged. Tests should cover empty input, lengths 7, 8 and 9, a non-ASCII byte at each offset within a word, an invalid sequence straddling a word boundary, and a long ASCII run followed by bad bytes.